The source tree has grown layers that no longer match its directory and namespace names. Galaxy records and the random table live under engine/core in namespace engine. The presentation code (render state, pacing, compositor, the platform and sink interfaces) lives under host/presentation in namespace host, even though it has no dependency on Qt. The registry access code sits under host/services. Anyone reading an include or a qualified name gets the wrong idea of which layer owns it. The goal is for paths and namespaces to reflect the actual layering (model, presentation, store), with every test, benchmark and host adapter building against those names and behaving exactly as before.

This test-support header in namespace enginetest gives engine tests three things: a FakeHost that implements both the platform and frame-sink interfaces, a ResetEngineModules helper, and small-frame setup helpers. It currently reaches into engine/core for galaxy types and the random table, and into host/presentation for the compositor, frame pacing and render state. Every qualified name follows those paths: host::HostPlatform, host::pacing(), host::render(), engine::ResetGalaxyRecords, engine::InitRandomTableWithSeed.

The headers are moving to model/ and presentation/, and their namespaces become model and presentation. The moved code is meant to be identical, so this header only needs its spellings updated. It includes model/galaxy_types.h, model/random_table.h and the three presentation/ headers. FakeHost derives from presentation::HostPlatform and presentation::FrameSink. Its StretchFrame signature uses presentation::FrameDestination, FrameBitmapHeader and FrameRect. The helpers call presentation::ResetRenderState, ResetPacingState, ResetCompositorState, InstallHostPlatform and InstallFrameSink, plus model::ResetGalaxyRecords and model::InitRandomTableWithSeed. engine/universe_settings.h and engine::universeSettings stay where they are, because universe settings are not part of this move.

I thought about adding namespace aliases or forwarding headers at the old paths to shrink the churn. That would keep the misleading names in circulation, and stale includes would go on compiling quietly. A clean rename makes every stale reference fail to build, which is what I want.

The StretchFrame override must match the base signature exactly, or the override keyword stops the build. So every parameter type gets the new qualification, not just the base class. The same applies to the other implementers of these interfaces. The Qt adapters QtHostPlatform, QtFrameSink and QtMessageOverlay stay in namespace host but derive from presentation:: types. The presentation test fakes move to presentation/presentation_fakes.h. The benchmark and the allocation-counting FrameCounter need the same treatment. The saver window test stays in namespace host via using namespace host, so it must qualify presentation names explicitly, including kRunSaver, HeadlessRenderSurface and LoadSaverProperties. registry_access moves to store/. I still need to grep the whole project for any lingering host/presentation, engine/core or host/services includes, and for host:: or engine:: qualifiers on names that have moved. Build files also need their source lists updated for the new directories.

There is one ordering point to watch. ResetEngineModules resets galaxy records, settings, render, pacing and compositor state, and seeds the random table last. That order has to stay the same. Reseeding before resetting other modules could change which random values the tests see. InstallFakeHost's rule must also stay the same: the sink is installed unless platformOnly is set, and a nullptr removes both.

No new test is needed. The proof is that the full suite and benchmarks compile and pass unchanged: FakeHost still counts paces and frames, it still sets G_bCancel at stopAt, and the seeded random sequences and frame contents come out the same as before the move.